At the smallest window size the list grids still do not fit their columns into the visible width. Free-text columns (messages, names) hold on to more room than they need, while short text columns get squeezed along with them. The rounding also leaves a few pixels of overflow, so the last column is clipped or a scrollbar appears. Columns should fill the room exactly and keep short values whole.

Right now `fitColumns` treats a text column as elastic when its content is wider than half the advance of "dd.MM.yyyy HH:mm:ss". It gives such a column a floor of the larger of its title and the smaller of its content and twelve 'x' widths. That bar is too low, so short text columns become elastic and get shrunk. The floor is also too high, so real free-text columns cannot give up enough room. I will tie both to the 'x' advance instead. A column becomes elastic only above sixteen 'x' widths, and its floor drops to eight. The date string was an odd yardstick for text anyway. Since the window minimum and the date fields change elsewhere, those numbers probably need a check at the new minimum size.

The second issue is the shrink loop. Each elastic column loses `need * (want - least) / give`, truncated toward zero. The cuts can add up to less than `need`, which leaves the row a few pixels wider than `room`. I will total the cuts and take the shortfall off the last elastic column. That extra cut is capped at `width[last] - least[last]` so the column never drops below its floor. Since `need` is no larger than `give`, the shortfall should not be negative.

A test should check three things. When `give` covers the excess, the column widths sum exactly to the room. No elastic column ends below `least`. A short text value stays non-elastic at full width.